A hostile or unusual XML text can make the guarded reader hold far more memory than its tree budget. Expat keeps a table of every element and attribute name until the parse ends, and nothing charges for it. With a distinct name for each element, that table grows to about a third of the tree, unbounded by the budget. Names shared among the first 1,024 are also free, however long they are. And a file that will be refused still has its whole tree built first. What is wanted is that a refused text, read as a stream or from a file, holds little beyond the budget at its peak.

Today `charge` adds each element's, attribute's and text's cost to `charged` and refuses once `charged` passes `maxTreeBytes`. That covers the tree and nothing else. A name among the first 1,024 of a text is treated as shared and costs nothing, so a thousand element names of 4,000 characters each go uncharged. Meanwhile expat's own table of names grows with every new name and is freed only with the parser. For a file, `XmlDocumentReader::parse` builds the tree while it reads, so a refused file still reaches its full budget in memory before everything is given back.

I plan three fixes, and each one needs a test. First, a shared name is charged once, when it is first read: its string, the bytes it is looked up by and its entry among the shared names. The expected costs in the data table then gain a `shared(letters)` term: one charge for the seven-letter root plus one for each one-letter name. The "names beyond those shared" row gains 1,023 shared names of six characters. A new "long names shared" row checks that each long name is paid for once, at full length, and not with every use.

Second, `charge` adds the parser's memory as it stands, through `ParserMemory::held()` measured against what was held when the parser was created. It subtracts what the parser holds of the current piece, since that part is bounded by the piece and small beside the budget. Looking at the current figure, rather than tracking each increase, works because the table of names only grows. I could cap `ParserMemory` more tightly instead, but that limit exists for a different reason: a single tag or token may need a lot of memory. A text of distinct names should be refused as `TooManyNodes` well before it reaches that cap. `theParsersTableOfNamesIsCharged` pins this down. The reader's own cost stays under the budget, the cost plus the parser's peak passes it, and the peak stays under `ParserMemory::maxBytes`. Once the parse ends, `parserBytes()` and `held()` are both zero, which means the parser has to be freed as soon as the parse ends and not when the reader is destroyed.

Third, a device that can seek is measured first. The reader parses it once without handing anything to the builder, then seeks back and builds the tree only if the text passes. A sequential device cannot be read twice, so a stream still builds its tree up to the budget. Its peak should then stay near the budget, with the table and the shared names now charged inside it. For a file, the peak should be bounded by the parser's table alone. `treesOverTheBudgetHoldLittleBeyondIt` runs the distinct-names and namespace-prefix texts as streams, and the distinct-names and dense-team texts as files. Each case is bounded by the same 16 MB margin on top of the relevant limit, or by a fixed 32 MB for the dense file. Each run resets `HostileXml`'s peak beforehand.

The measuring pass must not call the handler: it should not deliver characters or reserve attribute lists. The root name should be recorded as plain UTF-8 so that recording it does not pass through the shared-name bookkeeping. The per-parse table of names must also be cleared with each new parse.

One existing test changes meaning. `refusedTreeKeepsNoMemory` checks that a tree built before the refusal goes back to the system. With measuring in place, a plain byte array would be refused before any tree is built, so the test must feed its text as a `Stream` to keep exercising the building path.